Carved FLAC and XAR/pkg files are sometimes measured wrongly. A FLAC stream that ends exactly at its declared last sample is still reported as possibly cut short when it sits near the end of the scanned data. A FLAC stream whose frames stop before the declared sample count is reported as whole. For XAR, the trailer that some writers append after the heap is not the empty zlib stream we assumed. It is a copy of the first bytes of the compressed table of contents, as long as a checksum. Because of that, those archives come out too short. Lengths and verdicts should match what is really on disk.

In measureFLAC, once the walk succeeds, the only caveat I attach comes from position. If no more than `window` bytes lie between the walk's end and `n`, I mark the result mayBePartial(kCutShort) and ask for more bytes. Otherwise I report a clean find. That logic ignores what the stream says about itself. A stream that decoded right up to its declared final sample is complete, wherever it lands in the buffer. A stream whose frames run out early, with plenty of data left after them, is the truncated one, and today it goes unflagged.

So I want the walk's own knowledge to take priority. If walk->lastSampleReached is set, I return the plain found result immediately and skip the window test. Otherwise the cut-short test stays as it is. Failing that, when streamInfo.totalSamples is greater than zero, I attach mayBePartial saying the frames end before the stream's last sample. A total of zero means the encoder did not record a count, so I leave that case as a clean find, which matches current behaviour. This relies on the walker reporting lastSampleReached. That is probably backed by the exact frame-end-by-structure search and the faster CRC-16 footer search that the FLAC framing is gaining, because the last frame has no successor header to confirm its end.

For XAR I currently probe the bytes after the walked length for a zlib stream: first byte 0x78, at least 8 bytes, at most 32 fed to inflate, and accepted only if it inflates to nothing. That guessed the wrong shape for the trailer. The bytes that actually appear are a verbatim copy of the start of the compressed TOC, and the copy is the length of a TOC checksum. I will compare the bytes at `length` against the bytes at walk->headerSize, trying 64, 32, 20 and 16 in that order and stopping at the first match. Going longest first matters because a 64-byte copy also matches at every shorter length. Each attempt also requires tocCompressedLength to be at least the copy length and at least that many bytes to remain. With this, the file no longer needs zlib, so that include goes away. The build may no longer need to link zlib for this code either, which I should check.

Edge cases: an archive that ends exactly at the walked length gets nothing added. A trailer shorter than 16 bytes, or one that differs from the TOC's first bytes, also gets nothing added. In FLAC, a stream that reaches its last sample right at the buffer edge must no longer request more bytes.

Tests should cover several cases. For FLAC: a complete stream ending near the buffer end measures clean; a stream missing its final frames with trailing data carries the new partial message; totalSamples of zero yields no verdict. For XAR: archives with 16-, 20- and 64-byte TOC copies measure to include the copy, and one without a copy measures exactly the walked length.